Two small rendering flaws show up in the Win32 window. First, the thin digits in the date boxes come out pale grey, lighter than the labels next to them, because they are smoothed while the 9-point 宋体 labels are drawn solid black from the font's bitmaps. They should look as dark as the labels. Second, controls that are laid out to touch in twips sometimes overlap by one pixel once converted to screen pixels at some DPIs. Neighbouring controls should meet exactly, with no overlap. Both flaws make the form look uneven next to the layout it is meant to reproduce.

The control font is built in CreateDpiResources by a small lambda that always passes DEFAULT_QUALITY to CreateFontW. At 9 points, 宋体 is rendered from its embedded bitmaps, so the labels are black pixel for pixel. The date boxes appear to get their digits from outlines, and there the default quality leaves thin strokes antialiased and grey. I want the control font created with NONANTIALIASED_QUALITY so outline-drawn text stays as dark as the bitmap-drawn text. The caption, list and output fonts keep their current look, so I give the quality a default in both FontSpec and the lambda, and only kControlFontSpec overrides it.

An alternative is to special-case only the date boxes with a separate font. That would split one font into two for a single visual difference. Turning off smoothing on the shared control font costs nothing for the labels, which are already drawn from bitmaps. I leave kOutFace alone because it is not a FontSpec and has its own point size.

The overlap comes from Place, which rounds left, top, width and height each on its own. Two controls whose twip edges coincide can each round their size up, so the first control's right edge ends up one pixel past the second control's left. The fix is to round the far edges, Pixels(left + width) and Pixels(top + height), and then subtract the rounded origin. That way a shared twip edge always maps to the same pixel. The extra_height argument is still added on top of the rounded height, as it is now. Whenever an origin falls between whole pixels, a control's width can now differ from Pixels(width) by a pixel, and that is the intended trade.

The test helper that computes expected pixel rects has to follow the same rule. Its Pixels function currently adds px(width) to px(left), so it needs to round left + width, or every placement check will disagree by a pixel. The harness that clicks the Yes button and then selects list entries probably runs before the posted search fills the list. Pumping messages after the click is needed before any entries can be selected, and the same holds for anything that checks the list.

A test should assert, at several DPIs including non-integral scales, that each control's window rect equals the edge-rounded rect and that controls touching in twips share a pixel edge. Font quality is harder to pin down. At minimum the created control font's LOGFONT should report NONANTIALIASED_QUALITY while the other fonts keep DEFAULT_QUALITY.